The test suite has accumulated tests that duplicate one another or pin values that other tests already cover. An example is a test that re-checks every table size from the default settings. The suite should be trimmed to tests that each earn their place, so it stays quick to read and cheap to maintain. Coverage of real behaviour must not be lost.

In this file, SizesEveryTableFromTheDefaultSettings asserts a long list of fixed sizes: ready, byte_array at 1024, word arrays at 512, dword_array at 256, string slots at 544, colours and buffers at 256, pool capacity 65536 and pool end 1. The next test, EveryViewStartsOnItsDefaultArray, already walks all ten views against a counts table whose values include 1024, 512 and 256. So much of the size checking is probably covered there. The remaining fields, like result_count, the string register counts and the pool numbers, are plain restatements of the default settings. They mostly break whenever a default is tuned, not when behaviour is wrong. I will drop the test rather than rewrite it as a table, because the view test already exercises those arrays through their real use.

The same clean-up runs elsewhere in the suite. Redundant startup-question tests go, full-width and lead-byte checks fold into loops, a kernel-identity check is dropped, and buffer scenarios move onto the shared Machine fixture. Nothing else in this file needs to change. TablesInit and the remaining tests stay as they are.